When a copy of a table template is interrupted after the template's memo file has arrived in Data but before its table file has, and the user then puts files of their own at the table's names, settling must keep the user's files and name them. The existing test covers only clearing an existing table (VideoS), not creating a new one. The message also claims the named file "was put there by the program and then replaced by another", which misdescribes a file the user put at a name where nothing of theirs stood before. Cover the new-table case and reword the message.

Today the test AFileTheUserPutWhereAClearBroughtOneInIsKeptAndNamed kills CopyTableTemplate("VideoS") at increasing steps. It stops at the first step where VideoS.dbf is missing from Data and VideoS.dbt equals the template's memo file. It then puts the user's memo file at VideoS.dbt, either by renaming a new file in or by writing over the existing one, and sometimes adds a table file of the user's. It checks that SettleInterruptedSwaps reports exactly one problem, which names the memo file and names the table file only when the user supplied one. It checks that the user's contents survive, and that once the user removes those files a further settle reports nothing and Data matches `before`. All of this is tied to VideoS, a table that already exists, so the swap there is a clear that has originals to bring back.

A new table's copy is the same shape of swap with no original behind it. Video2 is absent from `before`, so settling has nothing to return. It must only take back the template memo it brought in, and only if that exact file is still there. If the user has put their own file at Video2.dbt, the program must leave it and say so. Nothing tests that today. It matters because the cleanup at the end of settling removes what the journal names. If it removed whatever sits at an incoming name, the user's file would be lost with no original to fall back on. The cleanup loop only removes a plain file when `move.isAt` says it is the one moved. So I expect the code already handles this, but I need to confirm it against the new case rather than assume it.

I'll make the case data carry the base name next to the flags, and turn the search into `killedHalfWay(base)`. It reads the template memo for that base and kills CopyTableTemplate(base). The file names become relative `Data/<base>.dbf` and `.dbt`, wrapped in `path()` wherever an absolute path is needed: in the rename, in matching the problem text, and in QFile::remove. I prefer this to copying the test for Video2, because the assertions are identical and a copy would drift. I add only one Video2 case, moved in with a table file. That is the richest path, covering both files named and then a second round after the table file is removed, and the other variants exercise the same code as for VideoS.

Two edge cases need watching. The search must still find a kill point for Video2, so the loop bound of 99 steps has to be enough, and the ASSERT_TRUE will say so if it is not. The final `data() == before` check now asserts that no Video2 files remain once the user clears theirs, which pins down that settling does not recreate or leave a stray template memo.

The message text is the other half. "Soubor %1, který tam program dal, byl mezitím nahrazen jiným" says the program put that file there and it was replaced. For the "moved in alone" and new-table cases, that reads oddly: the program put something there, but what the user sees now is simply someone else's file. I'll reword all four variants (single and plural, standalone and the "Také" addition) to "tam mezitím dal někdo jiný než program". I'll also extend the comment on the cleanup loop so it states that another file at a name the program brought in is not the program's to remove.

The test must pin down, for each case, exactly one problem that names the memo path and names the table path only with a user table. It must also check that the user's bytes are untouched across two settles, and that Data is back to `before` with no leftovers once the user's files are gone.